The fields of the sky-state struct carry their units only in trailing comments. `jd`, `siderealTime`, `sunLon`, `sunDist`, `obliquity`, `bodyRA`, `bodyDec`, `bodyAlt`, `bodyAz` and `moonLimbAngle` say nothing about hours versus degrees, or au, at the point of use. Right ascension is in hours while nearly everything else is in degrees, so it is easy to mix them up in arithmetic like the hour-angle calculation. I want every field's name to carry its unit or time scale, so a reader can tell units apart without opening the header. All code that reads these fields, including the tests and checkers, should keep working with the same values.

`SkyState` holds the observer's position, the time quantities, the Sun and nutation terms, per-body equatorial and horizontal arrays, and the Moon's illumination and limb angle. Units live only in comments: `obsLat`/`obsLon` in degrees, `jd` in UT, `siderealTime` in hours, `sunDist` in au, `bodyRA` in hours and the remaining angles in degrees. `moonPhase` shows where this bites. It multiplies `(siderealTime - ra)` by 15 and then adds `obsLon`, so hours and degrees meet in a single expression. Nothing in the names warns about that.

I'm going with a pure rename that puts the unit in the name: `obsLatDeg`, `obsLonDeg`, `jdUt`, `siderealTimeHours`, `sunLonDeg`, `sunDistAu`, `nutLonDeg`, `obliquityDeg`, `bodyRaHours`, `bodyDecDeg`, `bodyAltDeg`, `bodyAzDeg` and `moonLimbAngleDeg`. `jdUt` names the time scale rather than a unit, because the useful thing to know about a Julian day is which time scale it is in. I'm leaving `jcent`, `utDay` and `utHours` alone, since `utHours` already says both. `sinObl`, `cosObl` and `moonIllum` are dimensionless, so they stay as they are. I could have added strong unit types or small angle wrappers instead. That would change every arithmetic site and the struct's layout, and it is more than this needs. A naming convention fixes the reading problem and leaves the values unchanged.

The producer side needs the same treatment. The struct that `bodyPositions` returns gets matching unit suffixes on its Sun and nutation fields, so `computationPass` copies `pos.sunLonDeg` into `s.sunLonDeg` and so on. `pos.ra` and `pos.dec` keep their names for now. `computationPass`, `moonPhase` and `computeSky` switch to the new field names, and the arguments passed to `greenwichSiderealTime` and `equatorialToHorizontal` stay the same.

Every consumer has to change in the same step, because old names will simply fail to compile. That covers `checkSkyFinite`, the `skyProblem` helper and this test file. In `skyProblem` I'm keeping the diagnostic label strings such as "siderealTime" and "sunLon". Only the label for `jdUt` follows the new name. Anything parsing those messages keeps working, though the mismatch with the field names is something to tidy up later. Other code that reads the old names, for example rendering or serialization, still needs a search before I call this done.

The header comments need a small adjustment too. Where the unit now sits in the name, the comment can drop it. For `obsLatDeg`, `obsLonDeg` and `siderealTimeHours` I'm keeping the old short name in the comment so a grep for the old name still finds the field. The default value of every field stays `0.0`.

The tests change only in spelling, and that is the point. `expectSane` still checks that the scalars are finite. It still checks RA in [0, 24), altitude in [-90, 90], azimuth in [0, 360) and the limb angle in [0, 360). The Tokyo New Year case still pins `jdUt` near 2453371.3333333333, with the Sun below the horizon at about -23 degrees declination. The same-moment test still requires equal sidereal time and RA but differing azimuth and altitude. The day-zero and month-zero carry tests still compare Julian days exactly. The bright-limb test still expects the angle to fall between 180 and 270. If every one of these passes unchanged apart from the names, that shows the rename kept the behaviour identical.